Reading and writing a field or method on a class instance is slower than it should be. Every member access copies the member slot out of the class's member table, and this is one of the hottest paths in scripts. Instance member lookups should cost as little as possible while behaving exactly as they do today.

Right now Instance::get and Instance::setField both call cls->members->get(key, slot). That copies the slot Value out of the table and then unpacks the member index and the kMemberField flag from its integer. The copy goes through Value's retain and drop logic, and it also passes through Table::get's general handling, which resolves weakrefs and isn't needed for these integer slots. Table::find now lives in the header as an always-inline function with a fast path for string keys. So I can call find directly and read n->value.i() in place: no copied Value, and one inlined hash-chain walk.

Behaviour has to stay the same. A missing key returns false. A null key returns false, because find returns nullptr for null. setField still rejects method slots. Field reads still go through resolveWeak. Tests should cover field and method reads, a missing member, writes to a field, and a rejected write to a method name.